A cyclic interrupt OB such as OB35 can still run after DIS_IRT has disabled it. The OB's loop checks the disable words, then queues for the execution token while OB1 holds it. If OB1 calls DIS_IRT during that wait, the OB runs anyway once it gets the token. That breaks what DIS_IRT promises to the user program. A disable that lands while the OB is waiting should hold the OB back, so it does not run and is not counted as an execution. Once EN_IRT clears the disable, the OB should run normally. A test should cover this window.

Today the check for a cyclic OB happens in two places. The interrupt loop looks at the state word and the disable words before it waits for the token. After `AcquireForOb` succeeds, `ObTask::BeginExecution` checks only one thing: that the state word is still `STATE_RUN`. That recheck exists because OB1 may leave RUN and clear the outputs while the interrupt OB is queued. A DIS_IRT written by the token holder is the same kind of change made in the same window, and nothing rechecks for it. So an OB that passed its look and then waited for the token runs even though its bit in the disable mask is now set.

I want one decision, taken after the token is granted, that covers both cases. `BeginExecution` will ask the interrupt object whether the OB may run now. It will not run outside RUN. For a periodic OB it also will not run while the disable mask (its own bit or bit 0x01) or the inhibit word holds it back. If the answer is no, the token is released and `BeginExecution` returns false, as the state-word path does today. Putting the check on the interrupt object means it can reuse the existing disable logic behind `WaitWhileDisabled`, moved into a shared helper. It also lets the object remember that it held an OB back, so the loop waits for re-enable and then runs the OB rather than dropping it. A held-back OB must not count toward `Executions()`. For that, the object needs to know its OB number and whether it is periodic, recorded when the loop starts on the task's thread.

Edge cases: the held-back state belongs to the loop's thread only, so it needs no atomics. Non-cyclic OBs keep only the RUN check. The pairing of release and return-false has to stay exact, or the token leaks. Separately, `ObTask::Stop` currently switches the outputs off itself while other tasks' OBs may still be writing, so that call moves out to the runtime after all tasks are joined.

The test holds the token on the test thread, as OB1 would, and starts OB35 with a code body that increments MW 50. It waits until the token reports one waiter, so the OB is past its look at the disable words. Then it sets OB35's disable bit and releases the token. When the test thread takes the token back, MW 50 must still be zero and the execution count must be zero. After the mask is cleared, the OB must run at least once, and MW 50 must match the execution count. The waits poll with a 10 s deadline instead of sleeping a fixed time.